In the entry window, the "show last year" checkbox has to be ticked again on every form the unit opens, because the choice is not kept. Once it is ticked, last year's values are read only after this year's sheet is ready, so the unit waits for two reads one after the other. Units who compare against last year should find it already shown on each form they open for the rest of the run. The window with last year shown should also open about as fast as a window without it.

Right now `AssignReport` reads the stored report through `ReadStoredReport` and builds the `EntryTableModel`. Last year's grid is fetched only when the unit ticks `m_showPrevious`, which calls `ShowPrevious`, and that fetch runs on the same session once the sheet is already up. The tick is never stored anywhere, so every window opens without last year. I want the choice kept in the core for the run, as `EntryShowsPreviousYear`. It should hold what `ShowPrevious` returns rather than the raw checkbox state, so a failed read does not leave the flag set.

When the flag is set, the second read should run alongside the first instead of after it. The data module's `m_session` can't be shared across threads, and `BasePreviousValues` runs inside an `OperationScope` on that session. So I'll use `PreviousValuesApart`, which hands back a callable that reads on a connection of its own. I start it with `std::async` before `ReadStoredReport` so the two reads overlap. Once the model exists, I pass the result to `m_model->SetPrevious` and set `m_previousRead`, so the later `ShowPrevious(true)` near the end of `AssignReport` can skip reading again. That still needs a check in `ShowPrevious`.

There are edge cases. When `PreviousValuesApart` returns empty (a database in memory, or no value table), nothing runs apart and `ShowPrevious` reads on the window's own connection as it does now. When the read apart throws a `DataError`, I catch it and fall back the same way, so the unit sees the error reported through the normal path. When `ReadStoredReport` fails and the function returns false, the future's destructor blocks until the thread finishes, so the connection isn't left orphaned.

The test should check three things: the read apart gives exactly the grid `BasePreviousValues` gives, it sends nothing on the main session's trace, and it returns empty where there's no value table. The timing harness has to set the core flag before each open to match what a unit would do, and reset it afterwards.